The batch comparison code reaches into the main window through widget members that carry generated-looking, numbered names: 错误框2, 透明标签17, 透明标签14, 图片框1 and 图片框2. Reading the code, nobody can tell which of these is the score, which is the verdict, which is the reference picture and which is the compared one. These widgets should get names that say what they show, and the batch run code should use those names. The behaviour stays exactly the same. This matters because the comparison logic is hard to review or change safely while its display targets are anonymous.

In the batch run, takeAnswer hides 错误框2 once both pictures decode. judgeScore writes the percentage into 透明标签17 and the same-person verdict into 透明标签14. confirmScore writes the other-person verdict into 透明标签14. showPair sets 图片框1 only when its current picture differs from answer.first, and sets 图片框2 to answer.second whenever it redraws the pictures. From how they are used, these are the comparison error group, the score label, the verdict label, the reference picture and the compared picture. I plan to name them comparisonErrorGroup, scoreLabel, verdictLabel, referencePicture and comparedPicture.

The problem is only readability. Every comparison path touches these members, and their numbered names give a reader no way to check that a score goes to the right place. I rename the members themselves instead of adding accessor methods or local aliases in BatchRun. An alias would leave the numbered names alive for every other caller, and the confusing names would spread again. A plain rename keeps each call site as a direct member access, as it is now.

I leave the other numbered or unclear members alone for now: 超级列表框_目录 in locateFolderRow, and 标签_状态 for the status text. They are outside this step, and bundling them in would make the rename harder to check. The rename has to reach the MainWindow declaration and its setup code, wherever the widgets are created or laid out, probably in a form or UI definition. Every other file that refers to the old names also has to change, or the build fails. A project-wide search for each old identifier is the way to find them. Object names used for styling or lookup by string probably need a look too, in case anything finds these widgets by name rather than by member.

Behaviour must not change. The order of the calls stays the same, as does the conditional redraw of the reference picture and the threshold comparisons. A test should check that after a pass, scoreLabel shows the score with a trailing percent sign and verdictLabel shows the matching verdict constant. It should also check that referencePicture is not set again when the first image has not changed, and that comparisonErrorGroup is hidden after a readable pair.